The signing server keeps no lasting record of the signings it performs. Once a seal is applied, or a signing fails, nothing durable says which seal, which provider, which pages and which document were involved, or how it ended. Operators need that trail for accountability, and clients need to be able to list the records for a document. The server should keep such a record whenever the `[audit]` `file` setting names a file. If that file cannot be opened, the server should refuse to start rather than sign without a record. If the setting is empty, the server should warn loudly that signings are not recorded.

Today the server's startup sequence in `main` is simple. It loads the config, loads trust material and logs the anchor counts, loads the OES providers, starts the daemon and the sessions, and hands `http::StartHttpServer` a services bundle of config, providers, sessions, invoker, documents and trust. No component along that path can write down a signing. The sign task and the HTTP handlers therefore have nowhere to put a record. The audit trail type exists in the audit library. It needs to be opened once at process level and passed through the services so that `SignTask` and the route that lists audit records can reach it.

I open the trail in `main` right after trust is loaded and before the OES providers and daemon start, so nothing can sign before the record exists. An open failure logs, writes `[audit]: ...` to stderr and returns 1. The configured `[audit]` `file` is resolved against `ApplicationDirectory()` when it does not start with `/`. The audit-trail lookup in another file resolves a relative file from the configuration against the application directory the same way, so the two agree on which file a relative setting names. An empty file yields `AuditTrail::Off()`. This keeps the services reference always valid, so callers check `IsOn()` rather than handling a null pointer. That case gets a `spdlog::warn`; otherwise I log the trail's path.

The records should say which instance wrote them. I pass the server port and the host name from `gethostname`, clearing the buffer on failure, and I reserve one byte so the string is always terminated. The helper holds `TrailSettings` by value, so resolving the path does not touch the loaded config.

At shutdown I close the trail after `sessions.Stop()`. Signing runs may still be writing records until then, and the trail has to outlive them. A close error is logged but does not change the exit path, since the daemon still has to stop. The HTTP fixture and the sign-task tests need the extra services member; they can default to `Off()`. Tests should pin down several things:
- a successful signing and a provider failure each write exactly one record, with seal, provider, pages, signature entry and document digests;
- a signing whose record cannot be written fails and leaves the document unchanged, whether the path is unwritable or the disk is full;
- the listing route filters by document location and caps the count.